The gauge description is compiled into the web page, and every byte of the page counts. Today it holds std::string and std::vector members, which makes it heavier than it needs to be. The description should become plain constant data, just words and numbers, with the first event line still describing the gauge the same way.

GaugeLine builds the first line of events.jsonl from a GaugeDescription. It assigns the Speeds vector straight into the Json, and it walks Clips with a range-for. The description is changing so that its names are const char*, and its lists become a count plus a pointer: SpeedCount with Speeds, and ClipCount with Clips. A range-for over a bare pointer won't compile, and assigning a const char* const* to a Json won't produce an array either. So I build the speeds array by pushing each of the first SpeedCount names, and I index Clips up to ClipCount, writing the sound and the beep count under the clip's name.

The output should keep the same shape: speeds as a JSON array of strings, and clips as an object keyed by name. A zero count gives an empty array or object, so a null pointer paired with count 0 is fine. Name and ModuleFile pass through as C strings. That is correct as long as they are never null, which probably holds for any real description. The existing test that describes a bare gauge, with one speed, no clips and null lists, should still pass and show ["low"] and an empty clips object.